The command-line tool has no way to open the transition's own settings dialog. Today a user can only change the saved defaults by editing keys. They should be able to open the dialog the way a video editor's button does, see a live preview from their clips or from generated ones, and save the result as the default with OK.

The host header already exposes Placeholder, which gives the bundle a parameter record and clip record of its own, so a run in progress keeps its state. Nothing lets the host send the button-click selector. I'm declaring a CustomButton(const RunSpec&) entry point next to it that follows the same pattern. It starts a separate session with selector 9, render frame 0, start frame 0, the run's frame count and its frame size. Frames come from the run's clips as they do in a render. It returns only when the dialog closes. I keep this apart from Frame and Begin/End because the dialog is modal and must not disturb a live run's records.

The bundle previews from the start frame of the last frame it rendered. So the caller has to render once before the click, and Placeholder at offset 0 is the natural way to do that, just as an editor shows the picture before the user opens the settings. The command side also needs a display check, generated clips for any clips the user leaves out, and a comparison of the prefs file before and after to tell OK from Cancel. A test should confirm that a non-OK result comes back as a failure and that Cancel leaves the prefs unchanged.